The trace window now needs a way to ask the user for a folder, for example to pick where recordings go or to replay a recording folder. The test double for dialogs has no such question. Tests should be able to script the folder the user answers with, and to check which title and starting folder were shown.

The Dialogs interface is getting a new pure virtual, chooseFolder(parent, title, initial). It returns an existing folder, or an empty string when the user cancels. QtDialogs backs it with a directory-only QFileDialog. Because the method is pure, every subclass has to override it or it will no longer compile. That includes the scripted test double in this file. The benchmark's FixedDialogs gets the same override, along with ask and chooseItem.

I keep the double in the same style as its openFile and saveFile neighbours. Each call is recorded in folderRequests, and the call returns a settable folderAnswer. folderAnswer defaults to an empty string, so an unscripted test behaves as if the dialog was cancelled. I store title and initial folder as one "title|initial" string rather than as a struct. That keeps the assertions short and the record readable, like the other QStringLists here. Tests can then pin down that the prompt starts in the expected folder, and that cancelling leaves the recording settings unchanged.